The serial listener callbacks have the same names as the device-level callbacks that the serial control handles internally. Both layers have an onLineEvent, an onDeviceLost and an onOpenFailed, so it is hard to tell which layer a handler belongs to. Each layer's names should be distinct.

Right now SerialControl privately implements DeviceEvents with onLineEvent, onDeviceLost and onOpenFailed. It then forwards to SerialListener methods of the same names, which ControlPanel and OwnSend override. onLineEvent even has the identical LineEvent signature at both layers. The other two differ only in taking string_view or SerialError, so they read like overloads of one thing. Grepping or reviewing a handler means checking which interface it comes from. I'll give the listener side names that say what the panel sees: onSerialEvent, onPortLost and onPortOpenFailed. On the device side I'll rename onLineEvent to onLineReport, since that is the only signature clash. onDeviceLost and onOpenFailed keep their names there.

Every override has to move with the rename: ControlPanel, OwnSend, and SerialControl's own forwarding. I'll add doc comments tying onSerialEvent to MSComm1_OnComm. While I'm here, Exchange only acts on Received. So ControlPanel will filter the event and call a narrower Exchange::onReceived, and the mapping table comment needs the same update. A test should check that only Received events reach the exchange, and that the lost and open-failed errors still arrive.